When the last link is removed and no link row is selected, the main dialog keeps showing the statistics and the tracing switch of the link that is gone. The stats display and the switches should fall back to an empty, neutral state whenever no link is selected.

Today MainDialogLogic::selectRow only does work when the row resolves to an entry. It refreshes the stats from that entry, sets enableTracing from the entry's first port trace flag, and calls switchesChanged. When the row selects nothing, as after the last link is removed and selectedLinkRow becomes 4294967295, nothing is reset. stats_ and switches_ keep the removed link's values, and the view is never told. I want an else branch that resets stats_ to a default StatsState, calls view_->statsChanged() when a view is attached, clears enableTracing and calls switchesChanged. Resetting in selectRow itself covers every path that ends with no selection, not only removal.

The dialog test should pin this down. After both remaining links are removed, the view log must show the extra stats and switches notifications ("S W" after "s-1"). app.stats(1) should then give empty stat fields, with the button reading "Activate Port 2", so nothing of the gone link stays visible.